During playback, the player pushes the GPS position to the map on every tick, even when the map window is hidden and the car has not moved. This needlessly wakes the hidden map each time. A hidden map should only be updated when the position actually changes. A visible map should still be re-centred every tick, because the user may have panned it.

UpdatePlayback currently calls m_pMapView->ShowPosition with the float latitude and longitude on every tick whenever m_bMapBound == 1 and m_pMapView exists. Nothing checks whether the map window is shown or whether the position differs from the last one sent. When the window is hidden and the vehicle is stationary, each call does nothing useful but still wakes the map. I will store the position last handed to the map in the header: a sent flag plus the last latitude and longitude as floats.

I cast to float first and compare the casts, because that is exactly the value the map receives. The first call must always go through, and the sent flag covers that even when the position is 0,0. When m_pMapWindow is visible, I keep calling every tick rather than deduplicating, because re-centring after the user drags the map matters there. m_pMapWindow may be null, so the visibility check needs a guard. The cached state should probably be reset wherever the map is rebound or a new file is loaded; that still needs a look. A test should pin down three things: repeated identical positions while hidden produce one call, a changed position produces another, and a visible map gets a call on every tick.